The drawing model keeps the selection-file reader's working state between lines: the one-shot attribute bits and indicated point, whether a polyline is open, whether a dimension is being read, and the dimension line waiting for its figure. Because the model owns this state, it outlives a read. A later or failed read can start from another read's leftovers, and the model mixes drawing data with parser bookkeeping. Every read should start from the documented defaults, carry its state only while it runs, and leave nothing in the model except what was drawn.

In this file every handler reads and writes the reader's working flags through m_, the model it fills. EndEntity clears m_.w_Attr, m_.w_IPNo, m_.w_CrvFl and m_.w_DimFl. Coordinates parks a dimension line in m_.EntSunLine, and Text turns it into a dimension. Point and Mark take m_.w_PtCol, and the solids take m_.w_SlCol. Attribute heads are copied out of the model with m_.SetEntAttr, which reads the model's own w_IPNo, w_LGrp, w_Lay, w_Col, w_Ltp, w_Wid and w_Attr. The model's init code resets these fields and builds EntSunLine from a default (colour 1, line type 1, x2 1.0). That default is the only thing giving a bare "msg" a sensible line.

The problem is that the model owns data that belongs to one pass over the file. Whatever a read leaves behind stays in the model: an open polyline, a dimension flag, a pending EntSunLine, or first-value flags already used up. Only a full re-initialisation of the model clears it. So I am moving all of it into a state object owned by the reader as s_. It inherits the attribute fields and adds the first-value flags, the one-shot fields, the polyline and dimension flags, and EntSunLine with the same default line. A fresh reader means a fresh state. I considered keeping the fields on the model and relying on something like ResetAttributeState before each read. That leaves correctness to every caller, and it keeps parser fields in the model, which the writer and every test have to work around.

Once the model no longer knows the attributes in force, it cannot fill an entity's head itself. AppendEnt therefore takes the head as an argument. The reader computes it with a small EntAttr helper over s_ and the current w_IPNo and w_Attr, and Append passes it through. Model FillText also needs the attributes in force (w_Mbs, w_Mjs and so on), so it takes the state as a parameter. Where the code called SetEntAttr, it now assigns EntAttr() directly, both for the parked dimension line and for the dimension's text head.

One edge case needs care. KeepDimLine runs later than the coordinate line it keeps, and by then Coordinates has already cleared w_Attr and w_IPNo. If it took the current EntAttr(), the kept line would get whatever attributes are in force at that moment. It has to pass s_.EntSunLine.att, the head the line was read with, so that an unclaimed dimension line survives as the ordinary line it was. Text is different: a dimension created there takes EntAttr() as it stands when the figure arrives. The rest should behave as before. The bare-"msg" case, where only a "cs" text claims the last EntSunLine, keeps working through the default on the state. A second coordinate line after "msg" still ends the dimension, and polyline numbering still uses w_CrvNo only while w_CrvFl is set.

Other parts have to follow. The reader header changes: the constructor takes only the model, copying is deleted, and there is a State() accessor for tests. The model loses DefaultSunLine and the w_ fields from its clear path, and gets the new FillText. The default tests move from the model to a fresh reader's state.

Tests should check three things. A new reader's State() holds the documented defaults, including the font, point and solid colours, all first-value flags true, and the default EntSunLine. A dimension line that no figure claims is kept with the attributes it was read with, not the ones in force later. And a second read on the same model does not inherit dimension or polyline state from the first.